When the scanner resolves an address, it shows only the hardware address and vendor. I also want each resolved host's name, requested with -n or --names, in every output form, with lines still in order. The --vendor lookup should also report what kind of address each one is (universal, locally administered or group) and honor the chosen output format, like a scan does.

Today, Options carries found_only, verbose and vendor, but nothing asks for names. Scan writes each line once the lines before it are known, resolving the targets kSlice at a time. It takes an AddressPlatform that defaults to SystemPlatform() so tests can swap in a fake. Name lookup needs the same seam. I will add a names flag, set by -n or --names in ParseArguments. Scan gets a trailing NameLookupsMaker parameter that defaults to SystemNameLookups from names.h. Existing callers stay unchanged, and tests can inject lookups that never touch real name resolution. Adding it as a default argument, and not as a field in Options, keeps Options plain parsed data, as the platform already is.

In Scan, each slice probably needs a per-entry optional host name next to the results. That way a line waits for its name as well as its address, and output stays in order. A host that is not resolved, or when -n is off, needs an empty or absent name and no lookup. The header comments for Scan and LookUpVendors must describe the name and the kind. The kind comes from KindOf and goes into the CSV and JSON columns. Tests should pin down that both -n and --names set the flag, that names appear in order with an injected lookup, and the new kind column in the CSV and JSON forms.